When a write of the serial number or FDSK first reads the module's serial number and the module does not answer, the module may end the idle connection on which the write was authorised. The write then carries on and sends its steps on a new connection, where the earlier authorisation no longer applies. This gives a confusing failure that hides the unanswered read. Instead, the write should send nothing more once that authorised connection has ended. It should stop with a clear message that the connection ended and that the serial number read failed, and ask the user to write again.

Today `TargetDevice::write` authorises first, either through the production interface or with the access key when `_useAuthorize` is set. If the plan writes the serial number or FDSK, it then calls `moduleSerialNumber`. That call swallows any `std::exception` from the read, checks whether the port closed, and returns an empty value. The module check may refuse the module at that point. Otherwise a `WriteSteps` object, built before authorisation, runs each step inside a try that turns a Poco failure into `WriteStoppedException`. Nothing checks whether the connection the authorisation was granted on still exists when a step goes out.

That is the cause. The module grants the access for one transport connection only, and a new connection starts at the free level. An unanswered serial number read can leave the idle connection to end. The port then opens a fresh one for the first `PropertyWrite`, and the step fails without authorisation, or worse. The read's failure has already been thrown away, so the user cannot see what started it.

I will record the connection at the moment authorisation succeeds. That is the port's `connectionNumber` for `_individualAddress`, and it is taken only when the write actually authorised. I still need to check that the service port offers that number in the form I expect. Before each step I compare it again. If it is 0 or has changed, the step is not sent and a `ConnectionEndedException` is thrown. A write that authorised nothing has no number stored and never stops for this reason, since a new connection costs it nothing. I am putting the check in `WriteSteps` as a hook run inside `run`'s try, ahead of the step, rather than checking once after the serial read or inside each `writeItem`/`writeNewKey`. A single check would miss a connection that ends between steps. Scattering it across every write function is easy to forget. Inside `run`, the exception also goes through the existing wrapping, so the message names the step and the ones done before it. For that to work, `ConnectionEndedException` must be a Poco exception, and `isOutcomeUnknown` must not treat it as possibly written, since nothing was sent. `WriteSteps` therefore moves to after the serial read, where the authorised connection and the failure slot are already in place.

To say what came before, `moduleSerialNumber` will also hand back the caught exception as an `exception_ptr`. It still returns empty, and it still runs `endIfPortClosed`. When the connection ended, the message is built from that failure. No response from the device is phrased as "did not answer the serial number read". Any other Poco exception is phrased as "the serial number read failed", with its display text, and is kept as the nested exception. Anything else goes through `failureText`. With no failure recorded, the message just says the connection ended and asks for a new write.

The header comment on `write` needs a paragraph on this. The declaration of `moduleSerialNumber` changes to take the failure slot, and `<exception>` is included there. The source file needs `<functional>` and `<utility>` for the stored callback.

A test should cover both authorisation paths: the access key on a plain module, and the production interface with a production version set. It selects a new serial number and makes the module lose the next serial number answer. It then expects the exact text: "Write stopped", the "Serial Number" step named as not written, the no-response wording, and "Nothing was written before it." It should also confirm that the module still holds its old serial number and that no `PropertyWrite` was received.